The birth-details window describes where each control sits through bare twip numbers scattered across one long build routine. It also branches on a single flag to decide where the Exit button, banner and promotional offers go for each of the three reading designs. Changing one design's foot, or adding a fourth design, means editing that branch and guessing which numbers belong to which design. I want the places all designs share kept together in one readable spot, and each design's own placements and colours held in its design record. Every design must still look and behave exactly as it does now.

Today one function, buildContent, builds the whole client area. It sizes the area from kClientWidth and design_.clientHeight, makes the top strip and middle frame with addPanel, and places every label, combo and edit with inline TwipsRect calls. Two local lambdas, label and list, set the font per call, label from a point size and list always at 8.25. The end of the function then branches on design_.exitStripOnTop. In one branch a small Frame5 panel sits at the top right, with the promotional labels on the window background in navy. In the other, Frame5 is a full-width strip at the bottom, with white promotions inside it. The banner's width, colour and point size are also derived from that flag. So the difference between designs lives partly in data and partly in control flow.

I want every shared position named once. A constexpr kLayout record of TwipsBox fields will cover the top strip and middle area, the description, heading, details frame, each caption and input, and the Proceed button, all with the same numbers the code uses now. What differs per design moves into the design: a colours group, the banner box and points, and a foot holding the exit strip box, the Exit box, the promotions, and whether the promotions sit on the strip. The branch then reduces to a single test of foot.promotionsOnStrip. The sibling windows are moving to the same Panel/Place/Look helpers, and reading_window already drops addPanel in favour of them. That is a reason not to keep a private addPanel-style helper here.

I considered keeping exitStripOnTop and just naming the numbers. But the flag bundles several independent facts: where the strip is, where Exit sits inside it, where the offers go, and what colour and size the banner uses. Any new design would still need a code edit. Putting the boxes in the record lets each design state them directly. Fonts become named Typeface constants (entry, caption, small heading) instead of repeated sizes. The lambdas become the free functions Caption and List, and the year list gets its own YearTexts.

The constructor splits into createTopStrip, createMiddleArea (which returns the details group box), createEntries and createButtonsAndOffers. I must keep the object names (Frame1–3 and Frame5, Label1 and Label3–9, cmbTime and the rest), because menus and anything else that looks controls up by name depend on them. The buddy pairs and tab order stay the same, with the captions renamed nameCaption, timeCaption, dayHeading and so on. The Exit strip is still created before the promotions, and in the on-strip case they are still added to that strip before the Exit button, so stacking order doesn't change.

Elsewhere, the three birth-details designs need the new colours, banner and foot fields filled with today's values: the banner's 5880 versus 7620 width and 8 versus 9.75 points, the exit strips at 6120,160 or 0,4800, and the Exit boxes. addBanner now takes a box and points, and addPromotionalLabels takes the promotions and a background. The navy or white text the old calls passed explicitly must end up somewhere those helpers read. I still need to confirm where the banner and offer colours now come from.

A test should build each design and check, in pixels, the geometry of Frame2, Frame1, Frame3, the inputs, cmdProceed, Frame5 and cmdExit against the current values. It should also check the parent of the promotional labels, the banner's and offers' text colours, the fonts of captions and small headings, and that each input's accessible name matches its caption and that tab order runs from txtName through cmbYear, cmdProceed and cmdExit.